When a sentence is decided, its verdict text is lost. The log keeps only its fixed fields, so the execution report cannot say why a sentence was given. The verdict text should be kept and shown for the selected record. The user should be told when it cannot be read back or could not be stored.

The log record has fixed fields, and a verdict text that spans several lines does not fit them without changing the log's format. So I plan to keep the texts in a separate file beside the log, keyed by the record's identifier. That leaves the log untouched. The file texts header needs two new messages for it. One is for when the kept texts cannot be read; the list form adds that to its problems and says the reasons cannot be shown. The other is for when a decided verdict's text could not be stored, and it reports the store's Status and path.

That second message has to tell the two failures apart. A text holding a TAB or a LF without its CR cannot be kept, because it would not read back. A write failure is different. In both cases the message should make clear that the judgment itself is recorded, and that only the reasons are missing from the report. TState shows this after a recorded decision and then still accepts. The header now includes the reasons header for the Status type. Tests should cover an append onto a file with a partial last line and an append that creates the file.